When a rich edit control is painted through its custom path, its selection does not appear. So after the user jumps to one half of a pair, the matching half in the other, unfocused window stays unmarked. That window should show its selection, drawn in the inactive highlight colours.

In RichEditCtrl::paintEvent the custom branch builds a PaintContext and sets cursorPosition to -1. It passes no selections and calls the document layout's draw directly. The existing comment gives the reason: the widget's own painting always draws the selection and the caret, so this path draws only the text. As a result, any selection set on the text cursor is simply not painted here. That is why the other window's half of a pair the user navigated to stays invisible.

The fix is to append one selection to the context, built from textCursor(), with background and foreground taken from the palette's Inactive Highlight and HighlightedText. I am not falling back to QTextEdit::paintEvent, because that would bring back the caret and the active colours the custom path avoids. I skip the selection when m_selectionHidden is set or the cursor has no selection. A test should check both of those cases, and that an existing selection paints in the inactive colours.